Several tests of the plate workers build the same fixture by hand each time: a one-ink document whose first plate gets a line pattern of its own. That setup is repeated three times, so a change to it has to be made in three places, and the repetition hides what each test is actually about. I want that fixture defined once and used by all three tests. I also want the leftover locals in the supersession test cleaned up, and the comment in the failure test corrected so it says what is really checked. Test behaviour should not change.

Right now three tests repeat the same three lines: build a State, set img.platePat[0] to lines_pattern(), and construct Doc(s, "test"). Those tests are ANewKeySupersedesTheJobInFlight, BackToTheInstalledKeyDropsTheJobInFlight under the JobsGpu fixture, and the plate part of AThreadThatCannotStartReportsItsJobAsFailed. The setup is not what any of them is testing. It is just the smallest document that gives update_plate_workers a plate slot to fill. I will pull it into a small free function that returns the Doc, with a comment saying it is a one-ink document whose plate has its own line pattern. I am choosing a function over a fixture class because one of the tests already uses JobsGpu and the others are plain TEST. A helper function works in both without changing how any test is declared.

While I am in the supersession test, I notice first_key is never read after it is set. first_cancel is used only once, to seed previous. So I will drop first_key and initialise previous straight from d.slots[0].cancel. This has to happen after the first update_plate_workers call and the ASSERT on pending, which it does, so the starting value stays the same. The loop still compares each new cancel flag against the one before it.

In the starter test, the old comment said the failed plate job "reaches its slot, which no longer waits for it". The assertions that follow look at the message taken from results.try_recv(), so I will reword the comment to say the failure carries what its slot waits for. Nothing else changes: the helper builds the same State, the calls and expectations stay the same, and every test should pass exactly as before. No other file should need updating, although it would be worth checking whether other test files build the same document and could use the helper too.